The batch `profile` command cannot exercise undo/redo or live rebuilding the way the window does. Every editor step runs as a bare operation with no history, so a scripted run cannot check that "Правка — Отменить/Повторить" restores the right state. It also cannot ask for "Перестраивать сразу" or build at a chosen point among the editor steps. Separately, the state dump prints only the typed point values, not the chainages and automatic heights the build computed. I want batch runs to record named undoable steps, to support undo/redo/build at any point in the step order and a live mode, and to dump what the build shows.

Right now `BatchRun::run` takes only a callable, wraps it in `model::runOperation`, and counts a failure when the operation does not complete or adds a message. Each editor step, taking a picket into work, defining a picket, building and "Отметки по съёмке" goes through that one path. None of it leaves a trace that could be undone. The window names its steps in the Edit menu ("Отменить «…»"), and I want the batch run to record the same names so a script can compare its results with the UI's.

I'll give `BatchRun` a `model::History` and a second `run` overload that takes a step name and runs the operation inside `history.run`. It still fails the step if a message appeared. The unnamed overload stays for things that are not steps of their own: opening the plan, restoring a project, which is part of opening, and undo and redo themselves. I considered putting history inside `runOperation`, but that would turn project restore and the undo call into undoable steps, which is wrong. The call sites are where the step names belong: "Взять в работу", "Пикет по конечным точкам", "Пикет последовательным выбором", "Построить\Перестроить" and "Отметки по съёмке". For editor steps, the shared `stepName` helper in the editor-steps file supplies the name.

In `runEditorSteps` the new step kinds need their own handling. For Undo and Redo I check `canUndo`/`canRedo` first and fail with "Нечего отменять" or "Нечего повторять" instead of calling into an empty history. The undo or redo call itself then runs unnamed. Build runs `profile::build` as a named step. Any other step runs `runEditorStep`. With `--live`, a step for which `changesValues` holds also calls `profile::rebuildLive` inside the same history step, so one undo takes back both the edit and its rebuild. `rebuildLive` probably declines quietly when the values cannot give a profile. Since `BatchUi` now has to implement `notice` from `model::Ui`, I'll route it to `warn`. Then it shows in the dump and on stderr without counting as a failure, because `warn` does not touch `messages`.

The final `buildProfile` must respect `o.steps.noBuild` itself and return true early. Otherwise a run that builds only through `--build` steps would still build at the end. The help text for `--build` says the last build still runs unless `--no-build` is given, and this keeps that promise. I'm less sure of `buildProfileStep`'s own handling of `noBuild`; the early return makes it moot here.

For the dump, `Piket` now keeps `built`, the rows of the newest build, separate from the typed `points`. `dumpState` should print `model::shownRow(p, k)`, which is the typed values with the computed chainage and the automatic relief and depth filled in. It falls back to the typed row when `built` does not match in size. The range check via `pointRowProblem` stays on `p.points[k]`, since it is about what the user typed. The road test comparing dumped values needs to compare against `shownRow` too.

Tests should cover several cases. An edit followed by `--undo` dumps the values from before the edit, and `--redo` brings them back. `--undo` on an empty history fails with the expected message. With `--live`, a value edit leaves `built` refreshed, and one undo reverts the edit together with its rebuild. `--build` between steps combined with `--no-build` builds exactly once. The dump shows computed chainages and auto heights after a build and the typed values before one.